When a property that expects an integer is given a floating-point number too large or too small for that integer type, the JSON library converts it anyway, and the result is undefined. Such values should be refused with a clear error that names the property, just as a value of the wrong type is refused.

Today convertProperty simply calls value.get<T>() and turns the library's type_error into an InvalidProperty that names the property. For an integer target, nlohmann::json accepts a floating-point number and truncates it with a plain cast, without checking the range. A value like 1e30 read into an int is undefined behaviour, so it can't be caught afterwards and has to be rejected before the conversion. I plan to check in front of the try block, only when T is integral and not bool (bool follows its own rules), and only when the value is_number_float. Integer JSON values keep the library's current handling. I'll truncate toward zero with std::trunc, then compare against the numeric_limits of T converted to double. Truncating first keeps values like -0.5 for an unsigned type valid, since the library would give 0. NaN fails both comparisons and is refused too.

One edge case: for 64-bit types, max() converted to double rounds up to 2^63 or 2^64, so a double exactly at that value would pass the check. I still need to look at whether this needs a strict comparison. Tests should cover an in-range float that truncates, a negative fraction into an unsigned type, a huge float, and the "number out of range" message naming the property.